A dynamic vertex buffer locked with NOOVERWRITE is written in place even when an upload for an earlier draw is still queued and reads those same bytes. The earlier draw can then show the newer vertices, and the two threads race on the memory. Each draw should show exactly what it was given, and the usual append-only ring should keep writing in place.

Today `WritableBytes` hands back `bytes_.data()` whenever a dynamic buffer is locked with NOOVERWRITE. It trusts the caller's promise not to touch bytes in use. But here "in use" includes uploads that are recorded but not yet run on the device's thread. A caller that rewrites the range it just drew from, before that draw's upload has happened, changes what the first draw sends. Copying on every NOOVERWRITE would keep this correct but would throw away the cheap append path rings depend on. Waiting for the device thread would stall the caller. So I want the buffer to remember the range its queued upload reads, forget it once the bytes are no longer shared, and copy only when a NOOVERWRITE lock overlaps that range. Alongside this, DISCARD should then send only what is written rather than the whole buffer, which needs its own test.

For this list of rendering sequences I add one case. It writes a red quad with DISCARD and draws it. It then writes a green quad over the same bytes with NOOVERWRITE, shifted to the other half of the target, and draws again. The first draw must still show red on the left, and the second green on the right.